The interpreter answers only a few sends inline, such as arithmetic and comparisons between two Integers. Everything else goes through a full send. That covers mixed Integer/Number arithmetic, division, comparisons involving Numbers, and array `at:`/`at:put:`. Number-heavy loops and string-building loops are therefore slower than they need to be. Deep recursion with many locals also needs to keep every frame's values intact.

I want those common sends answered directly, with exactly the results the primitives give. Normalisation, equality that depends on kind, and `doesNotUnderstand:` on a nil receiver must all stay the same. A script that defines its own `at:` or `increment` must still win. The step budget must still stop endless loops.

Today `inlineIntegers` in the interpreter handles Add, Subtract, Multiply and the comparison rules for two 32-bit Integers, and returns false otherwise. Division, mixed operands and element access all fall through to the full send. The machine's inline table maps "+", "-", "*", the comparisons, "increment" and "decrement" to rules. I plan to add "/" as Divide and "at:" and "at:put:" as At and AtPut. I'll also give the interpreter a floating-point path, `inlineNumbers`, that computes in double and stores the result through `Value::normalised`. That way 2.5 * 2 comes back as an Integer, just as the Number primitives answer it.

Equality is the subtle part. The primitives treat values of different kinds as unequal, so `3 != 3.0` is true while `2.0 / 1 == 2` holds, because the division has already normalised to an Integer. `0 / 0 == 0 / 0` must come out false. I'll make the comparisons a template, `compare`, so the Integer and double paths share one switch. For Equal and NotEqual, the Number path checks the tags before comparing. Division of two Integers also goes through doubles so that -7 / 2 gives -3.5. Increment and decrement on a Number must normalise too: 2147483647 + 1 followed by `x--` should end as an Integer.

Rather than look up the inline rule on every send, I'll have the code words specialised. A send whose selector has a rule gets its own instruction word, `kInlineSend - 1 + rule`, placed right after the compiler's opcodes. The dispatch loop can then branch straight to the inline answer. A script method still has to win over the inline answer, so a method that defines `at:` on self, or `increment`, must be called instead. The fast path has to fall back to the real send whenever the receiver isn't a matching built-in kind. Inline answers will not count as steps. An endless loop still has to hit the step budget, though, because its branch does count, and a test should pin that down.

For strings, `s = s + "d"` in a loop copies every time. I want `Value::appendInPlace` to append only when the variable and the value are the sole holders of the text. Otherwise `t = s` or a string kept in an array would see the change. One test keeps an alias, an array element and a self-append; another grows a string to 2000 characters.

Deep recursion is a separate issue. Methods now record their slots and the room a call of them needs, and the value stack will create values lazily as it is reached. `ValueStack::reach` must hand out nil values and release every reference at destruction. I'll test this with 3000 frames of four locals each, which sums to 4501500. The existing stack-overflow test must still print "Stack overflow".

The array cases cover a few edges. `at:put:` answers the stored value. A Number index of 1.0 is accepted. An index past the end answers 0. After `a delete`, `at:` on the nil variable must still report `doesNotUnderstand:at:` followed by the receiver.